The study-file tests spend a whole separate case, with its own fixture setup, on reading back a study that has no rule set. That case repeats the round-trip test almost line for line. The suite should stay short and readable while still proving that an empty rule set survives writing and reading.

Today `SansJeuNiRegle` builds a fresh `Etude_Jambon()`, clears `jeu`, forces `verdict` to `Verdict::Conforme`, writes the study with `Contenu_Etude` and reads it back with `Lecture_Contenu_Etude`. It then checks that the read `jeu` equals an empty `Jeu_Criteres`. `RelueTelleQuEcrite` already builds a full study called `ecrite` and does the same write-then-read. So the separate test adds only two varied fields on top of work that is already set up. That matches the wider tidy-up of the tests, where near-duplicate cases and one-use helpers are being folded into their neighbours.

I'll move the check to the end of `RelueTelleQuEcrite`. There I copy `ecrite`, clear only its `jeu`, round-trip the copy, and assert success, printing `Erreur()` on failure, then assert an empty `Jeu_Criteres`. I no longer force the verdict, so the copy keeps whatever verdict `ecrite` has. That isolates the one thing under test: an empty rule set, not any particular verdict paired with it. Using new names (`sans_regle`, `relue`) keeps them from clashing with `lue`, which the earlier assertions still use.